The animation export keeps one frame table sized by a single frame count for every bone, and each animation's samples are looked up by absolute frame number. Animations far apart on the timeline therefore need a table covering the whole span, which wastes memory or trips the "table too large" error. The table should hold only the frames of the animations being exported.

Right now WriteAnimationFiles loops over animation.animations and skips ranges that are not present. It hands each range, together with the shared animation.frames table, to WriteAnimation, which walks range.start..range.end as absolute rows. Sampling fills the same rows. So the table must reach the highest end frame, and InitFrameTable sizes it from one frame_count. To fix this, I size the table from the present ranges themselves. Each animation then gets its own view with a start, an end and a bone count. WriteAnimation takes that view alone and reads its start and end from it. The frame-count chunk stays end − start + 1, and frame numbers stay relative to start.

In the writer I fetch the view by index i, because it belongs to that animation rather than to the range struct. I also skip a view that is Empty, probably when the table was never filled. Fetching it needs a non-const ModelAnimation, so the signature changes. Overlapping ranges now get separate storage. The size error in InitFrameTable now reports the summed frames of the present ranges. Tests should check the header count and the relative frame numbers for a sub-range view.